Today, merely reading a database creates empty member files on disk: listing all documents creates a missing .pth, a lookup creates .DNF/.pth/.wrd/.dta, and asking for a category name creates .DTG. Readers should treat a missing file as empty and leave the disk unchanged. Only writers should create files.

Right now, opening a record file for any access creates it when its folder exists. So any read path leaves empty files behind. Those are the lister, the lookup, the DatabaseInfo counters and the category/source name lookups. The AllDocuments test even asserts that the missing .pth becomes a file afterwards. That side effect is wrong for a reader. It also makes a half-built or absent database look complete to anything that checks for its members. I want RecordFile opened for Read on a missing file to succeed and report zero records, with fetch returning nothing and the file staying absent. Opening for ReadWrite should still create it.

Counts should not change: the lister still gives firstFreeRecord 1, atEnd, and an empty next(10). Only the file's existence flips. This test should assert that the .pth path does not exist after listing, and the test's name should say so. Other suites need the matching flips for .wrd, .DTG and the four lookup files.